The looping transfer used by the plain and disk read/write paths cannot be reached from anywhere else, so the software-snapshot read path has no way to complete a large transfer. On Linux one call moves at most 2147479552 bytes, so a big SWSnapRead can come back short. Snapshot reads should move every requested byte, retrying on EINTR, exactly like Read and DiskRead do. When the handle is unusable they should fail and report the pending state the same way the other operations do.

Today the file keeps a template, Whole, above the class code. It calls pread or pwrite repeatedly at an advancing offset and retries on EINTR. It stops and returns what it has moved so far when a call returns zero or fails, or returns the call's result when the very first call fails. PositionedRead and PositionedWrite wrap it, and only this file's plain and disk paths reach those wrappers. The snapshot read code needs the same behaviour. It probably lives apart from these wrappers, so it cannot use them.

I don't want to write a second copy of the loop. Instead I move the template into an unnamed namespace inside kzvol, next to TransferBytes. On top of it I add two plain, non-template entry points there, ReadWhole and WriteWhole. PositionedRead and PositionedWrite then just forward to them, so the existing paths keep the same semantics, including the short count at end of device and the -1 on a first-call failure. Exposing non-template functions instead of the template keeps the pread/pwrite binding in one place and gives other code a simple signature. These two functions are defined below the wrappers in this file, so they need declarations in the kzvol header. Those declarations also let the snapshot read use them. I still need to switch SWSnapRead over to ReadWhole.

The tests should pin down two things. First, a SWSnapRead spanning more sectors than one call can move, on a sparse file used as the snapshot id, succeeds and reports every sector done. Second, on a missing volume SWSnapRead returns false and leaves no pending entry false. The sleep list should stay empty, because the EINTR retry must not back off.